Installing currently reads the program's whole own executable into memory before it does anything with it, so the install's private memory grows with the size of that file. For a large executable this is wasteful and can fail on machines short of memory. I want the install to use the own file without holding a private copy of it, and I want bytes from it to reach the output files without passing through the program's memory where the platform allows that. The memory benchmark should report only the memory the install itself takes, not the own file's pages.

Right now `ReadOwnExecutable` on POSIX just calls `ReadWhole("/proc/self/exe", out)`, which fills a `ByteBuffer` with every byte of the executable. That buffer is anonymous memory, so its size tracks the file's size. `CopyRange` already exists, but it passes null offsets to `copy_file_range` and so only copies from the descriptor's current position. It has no way to start at a chosen place in the own file.

I'll replace the read with a read-only mapping. I'll open the file with `OpenRead`, `mmap` it `PROT_READ`/`MAP_PRIVATE`, and return a view holding the pointer, the size, whether there is a mapping, and the descriptor. That way the pages belong to the file. I'll keep the descriptor open on purpose so that `CopyRange` can copy straight from it in the kernel. For that, `CopyRange` takes a `fromOffset`. When it is given, I pass a pointer to a local `off64_t`, which leaves the descriptor's position alone. A `kCurrentPosition` value keeps the old behaviour of passing null, so the position advances. I'm not keeping a read-into-buffer fallback. The interface already lets `CopyRange` return -1, and the caller can then copy from the mapped bytes.

There are a few edge cases. `mmap` cannot map zero bytes, so for an empty file I skip it and point `data` at a static byte, recording that there is no mapping. A `MAP_FAILED` result must close the file before returning false. `Unmap` must call `munmap` only when a mapping exists, close the descriptor only when it is not -1, and then reset the view.

The interface, the Windows implementation, the Unix-path test adapter and the fake all have to follow. On Windows the file handle can be closed once the mapping object exists. The fake should allocate an exactly sized copy so that AddressSanitizer catches any read past the end, and it should count open views so a test can check that every mapping is released. The benchmark needs to measure `RssAnon`, sampled while the install runs, rather than `VmRSS`/`VmHWM`, which would count file-backed pages. Tests should cover an empty own file, mapping and unmapping staying balanced, and copying from a given offset.